At startup the printer server schedules a one-shot timer that starts a thread to turn jobs accepted by a previous, dead run back into jobs. The callback asks to be removed, but PAPPL 1.3.1 never frees a timer that asks for that. The one-shot should work without that leak.

Right now run_printer_server registers a timer with papplSystemAddTimerCallback, a start time of 0 and an interval of 0. The lambda assigns a new std::thread running resubmit_accepted_jobs into the resubmitter object and returns false so the timer goes away. Per the comment I'm adding, 1.3.1 never frees a timer whose callback asks to be removed, so returning false leaks it. I also can't trust that a zero-interval timer fires only once. If it fired again, assigning over a joinable std::thread would call std::terminate.

So I keep the timer and have the callback return true. I give it a long interval of one day (kDay, 86400 seconds) so it rarely wakes. The callback starts the thread only when resubmitter is not joinable, which makes every later firing a no-op. Removing the timer some other way would depend on library internals, so I don't. The thread is still started off the run loop, as before. Whatever joins resubmitter later probably needs a look to confirm it still joins just once. A test should check that resubmission runs exactly once even if the timer fires more than once.